There is no /who command. A user who wants to see who is in a channel, or who matches a mask, has to send WHO by hand. Add /who taking an optional mask and an optional extra argument. With no mask it uses the channel in the current window. Also, replies to WHOIS, MODE, BAN list, INVITE, AWAY, NAMES and LIST can come back mixed in with other traffic. When the server can label replies, each reply should go to the window that asked for it, so the answer appears where the user typed the command.

Right now every everyday command in this file hands its text straight to the connection with SendMessage. Nothing records which window issued it. If the server supports labeled-response together with batch, the connection can tag an outgoing line with a label and later match the reply to that label. It can only do that if the caller says who is asking. The connection side is being given SendAsking(line, asker) for this. It labels the line when both caps are enabled and the line does not already start with '@', and otherwise falls back to plain SendMessage. That fallback means the command code never has to check caps itself.

Rather than repeat the calling-window lookup in each command, I'll add a small CommandRun::Ask helper. It takes Calling(), uses its Key() as the asker (or an empty string when there is no calling child), and forwards to SendAsking. WHOIS, MODE, the BAN list query with no masks, INVITE, AWAY, NAMES and LIST then go through Ask. The connection's own automatic AWAY resend on welcome still uses SendMessage, which is correct because no window asked for it. I'm also leaving OP/DEOP-style GiveMode and the ban-setting branch alone. Those change state rather than ask a question.

The new Who command accepts at most two words; more than two returns false so the usual usage handling applies. If one or two words are given, the first is the mask and an optional second word is passed through, for example a WHOX field spec or "o". With no words it falls back to the window's channel through WindowChannelOr, which presumably reports the error itself. If there is no channel it returns true without sending anything. It sends through Ask, so labels apply. The connection's SendTagged notices lines that start with "WHO " and records whoFields_ from the WHOX fields, so a hand-typed /who with fields gets parsed properly. I need to make sure the WHO check looks at message[3] == ' ' and not at WHOIS. "WHOIS" has 'I' at index 3, so it is excluded.

The header needs to declare Who() and Ask(). The command table must register "WHO", and the file's header comment should list WHO too. I still need to check that Calling() may return null outside a window context. The empty-string asker covers that case.

Tests should cover these cases. /who with no argument in a channel window sends "WHO #chan". /who with a mask sends "WHO mask", and with a second word sends "WHO mask x". Three or more words are rejected. With no argument and no channel, nothing is sent. With labeled-response and batch enabled, WHOIS and friends go out with an "@label=..." prefix, and the reply is routed to the asking window. Without those caps the lines go out untagged and exactly as before.